When the Wayland compositor cannot be reached or breaks the connection, libwayland writes its own messages straight to standard error. They come with the raw value of WAYLAND_DISPLAY, escape sequences and newlines included, and they sit apart from our one-line error. A WAYLAND_DISPLAY too long for a socket path, or a missing or relative XDG_RUNTIME_DIR, is reported only through that stray output or a vague errno. Every such failure should give a single escaped line that says why, carries whatever libwayland had to say, and leaves nothing else on standard error.

Right now `Session::open` calls `wl_display_connect(nullptr)` and, if it fails, builds the reason from `errnoText(errno)` alone. `connectionError` does the same for a broken connection, giving the protocol error code and interface or the errno. Whatever libwayland logs along the way goes to standard error unfiltered. That covers the destructor's flush and disconnect and the reads in `dispatchOnce`. A protocol error the compositor sends with a message therefore shows the message only in libwayland's own output, and that output carries the text unescaped.

I plan to put a `LibraryLog` guard around each stretch where libwayland runs: in `open` before the connect, at the top of `dispatchOnce`, and around the flush and disconnect in `~Session`. I will then append `LibraryLog::take()` to every reason built from a libwayland failure. The protocol error case should read like "... on wl_registry (libwayland: wl_registry@2: error 0: ...)", with the compositor's message escaped. Presumably `take` does the escaping and adds the leading space and parentheses, and returns nothing when nothing was logged. That is worth checking against its header. In `open` I will save `errno` into a local before building the reason, so nothing `take` does can change the error I report.

The path problems need more than capture. When libwayland cannot build the socket path, it complains on standard error with the value as it is. So I will check first, in a helper `unusableSocket`, the way libwayland would. A WAYLAND_DISPLAY starting with '/' is the path itself. Otherwise XDG_RUNTIME_DIR must be set and absolute, and the path is that directory, a slash, and the name. The path fits if its size is at most `sizeof(sockaddr_un::sun_path) - 1`, leaving room for the terminator. If it does not fit, the reason names the byte count and the limit. The caller puts this after the usual "cannot connect to the Wayland compositor" prefix with `quoted(socket)`, so the value stays escaped. I prefer this to rewording libwayland's captured text, because our own check can state the cause plainly and does not depend on how libwayland words it.

There are edge cases to get right. An XDG_RUNTIME_DIR that is set but empty fails the absolute test, which is why I test `qEnvironmentVariableIsSet` separately from the value. If WAYLAND_SOCKET is set, libwayland uses that descriptor and ignores the path, so I must skip the check. Otherwise an oversized WAYLAND_DISPLAY would refuse a connection that could work. In that case the failure comes from the connect itself, for example a bad descriptor. An absolute name never looks at XDG_RUNTIME_DIR.

The existing expectations for "no-such-socket" and for an unset WAYLAND_DISPLAY should stay as they are. The other backends' label and active-output changes are separate work. The tests should also check that nothing of libwayland's appears on standard error in any of these cases.

The test should walk a table of environments. Cases: a long name holding an escape sequence and a newline, with its computed length; an absolute path of exactly 107 bytes, which libwayland tries and fails with No such file or directory; the same path one byte longer, rejected with 108; XDG_RUNTIME_DIR unset, and set to a relative value; the long name with WAYLAND_SOCKET set, giving Bad file descriptor; and a compositor that sends a protocol error whose message needs escaping.